The converter writes NAME_POI_01.pdb beside the point-of-interest map as an empty file. The database server's point-of-interest search therefore finds nothing for the points the map shows. Each point should have a record under the key its map point already names. The record holds its name, category and subcategory, and its position as written in the map. It also holds its address from the addr:* tags, the extract's most common country when the point names none, and its phone. Writing the maps again must replace an older run's database, including a leftover journal.

Today the converter only touches the companion: the existing West Oakland test asserts that NAME_POI_01.pdb exists and has size zero. The map engine's point-of-interest search reads each point's name as "<poi file id>,<subcategory>" and its detail text as the point's key. That key then leads nowhere, because the store beside the map holds no records. Turning the companion into a real store means the conversion has to carry per-point details from the tags through to the writer. Right now, what the reader keeps for a point is only its position and PoiClass.

I want the conversion to produce the records itself, in feature order, so that record n has key n + 1 and matches feature n's detail text. Keeping the records in the Conversion rather than building them inside WriteMaps lets a test check their content without touching the disk. It also lets the writer simply store them. On the reader side, every point source needs its tag details captured where it is classified. That covers nodes, closed ways and multipolygon relations, so the AreaManager's wanted-relation entry gets a details slot too. The phone comes from phone and falls back to contact:phone. The country is filled in afterwards from the most common addr:country in the extract, because it can only be known once everything has been read.

The position needs care. The record should hold the point as written in the map, converted back to degrees, not the raw OSM coordinate. Otherwise a lookup by key could disagree with the map's point after rounding to map units. The test pins this down exactly: LatitudeToUnits and LongitudeToUnits of the stored degrees must equal the feature's point. It checks against the intended location only within a small tolerance.

Edge cases I want covered in one new conversion test. A point with no name stays empty rather than being dropped: the pharmacy here also gets only contact:phone. A point with its own addr:country keeps it even when it disagrees with the majority: the bakery says AT while the addresses name DE twice and PL once. Points with no country get DE. An area point sits at the mean of its rings, and a building way at the mean of its nodes. The bakery's name is given with character entities, and the record must hold the decoded text. The test also checks the record order (nodes, then ways, then areas) and the category and subcategory pairs.

For writing, WriteMaps has to remove whatever NAME_POI_01.pdb already exists, along with a leftover -journal file. A stale journal beside a fresh store could probably be replayed against it or block opening it. The test plants both with junk content, writes, then opens the result read-only through PoiStore. It reads every record with ForEach and expects exact equality with the conversion's records. That equality comparison probably needs an operator== on PoiRecord, which I still need to check. The report should name the companion path so callers and tests don't rebuild it. The old ofstream-based empty-file write goes away, and probably the fstream include with it.

The West Oakland test changes as well. Instead of a zero file size, it checks that the report names the companion and that the store opens. It also checks that the store's Count equals the number of POI features. The header comment describing the output should say the companion is a database that replaces any older file, not an empty one.